Callers of the "Sound Channels" group builder can get its two channel name boxes back, but not the "1:" and "2:" labels beside them. A caller that needs to change or hide those labels cannot reach them. It should be able to get them on request, and existing callers should keep working unchanged.

Today soundChannelsGroup builds the group with channelNameBox for rows 0 and 1 and hands back only the two combo boxes through reference parameters. The labels are created inside channelNameBox and laid into the grid in column 0 of each row, and they are named after their boxes plus "Label". A caller could find them with findChild by name, but that is fragile. I would rather have the builder return what it has just made. I'll add two optional QLabel** out-parameters that default to nullptr in the header, so existing calls still compile. When a pointer is given, I fill it from grid->itemAtPosition(row, 0)->widget() cast to QLabel.

The edge case is how channelNameBox lays out the grid. I am assuming it puts the label in column 0. If it ever doesn't, itemAtPosition could return null and the dereference would crash, so I'll recheck its body. The header comment needs to say that the labels are handed out when asked for. A test should build the group with both pointers, check that each label is non-null and shows "1:" and "2:", and also call the builder without the label pointers to confirm the old form still works.